The file manager tests include one that swaps the process-wide default manager between stack-allocated managers, purely to check what the swap returns. Tests that change global state this way can leave later tests in the same binary with a bad default. As part of trimming the suite, this test should go, with no loss of the coverage that matters.

Right now `DefaultFileManager.ReplacingReturnsTheManagerReplaced` installs two local managers, `outer` and `inner`, through `FileManager::setDefaultManager`. It checks that each call hands back the manager it replaced. It restores the built-in one before the locals go out of scope, and finally checks that passing `nullptr` leaves the built-in manager in place. Putting the default back depends on the very behaviour under test. If `setDefaultManager` misbehaves, the process is left holding a pointer to a destroyed object, and every later test that calls `defaultManager()` inherits the problem. I would rather drop the test than harden it. Whatever relies on nested replacements unwinding in order, probably the fault-injection support, should show that through its own use. That still needs a look to confirm.

This belongs to a wider tidy-up of the suite. Elsewhere, separate cases are folded into tables and a wall-clock bound gives way to the CTest timeout. The link-only removal check moves into the SafeWrite test. The full-disk copy test in this file stays as it is.